The attachment-location window ("부속물위치현황") lets the user click a point on the map to run a circle search. Its pick is poorly tied to the window. If the window is closed or destroyed while the pick is waiting, the map can stay in circle-pick mode with the CIRCLESEL command still on the command line. When the search finishes or fails, the map mode is forced to idle without the command line being cleaned up. Clicks are routed by map mode rather than to the window that asked for them. The pick should belong to the window: clicks should reach only that pick, and ending it should always leave the command line clear and the map idle.

Right now TfrmAL6::SelectClick registers a click handler on the pick service keyed by kCirclePickMode, then calls Start with the CIRCLESEL command, the action id and an empty finish callback. The handler defers to the event loop, clears the command line and runs SelectCircle. On success SelectCircle writes AppState().MapMode = mmIdle itself, and the EVyError path does the same. The destructor only unregisters the click handler, and closeEvent does that besides clearing the temporary selection. Nothing there resets the map mode or clears the command, so closing mid-pick probably leaves the map in circle mode with CIRCLESEL still running. Routing clicks by map mode also means any code that lands in that mode receives this window's clicks.

The pick service is being reworked around a single active pick. A window starts it with one request that holds the map mode, command, action id and the Clicked and Finished callbacks, and gets back a handle. Ending the pick, or dropping the handle, clears a pending command and sets the map mode back to idle. TAnalysisWindow::StartAreaDrawing already moves to StartPick, so TfrmAL6 should follow. It builds a request with mmCirclePick, CIRCLESEL, its action id and a Clicked callback, hands it to StartPick, and calls EndPick wherever it used to poke mmIdle. I could keep OnClick and just add Cancel calls in closeEvent and the destructor. But that keeps clicks keyed by mode and keeps direct writes to the map mode that skip command cleanup, which is the very problem.

With the handle owning the pick, the destructor can default and closeEvent no longer needs to deal with the pick. I still need to confirm that the base window ends its pick on close, or at least on destruction, since closeEvent here is now only meant to clear the temporary selection. The window hides itself while picking; that is not a close, so the pick stays active until SelectCircle or the error path ends it. The QPointer guard stays in place so a deferred click after deletion does nothing. The failing path now ends the pick instead of writing the mode.

Tests should check the following. A click reaches only the active pick's Clicked callback. Ending a pick before its command finishes leaves the command stack empty and the mode idle. Destroying the window mid-pick does the same. A completed circle search leaves the map idle.